The input track test file also carries the route tests, and its header comment says it covers both files the level checker and the autopilot read. That mixes two subjects. It also splits the track checks into two small tests, and it uses a brace style that the neighbouring test files are moving away from. I want this file to be about input tracks only: what the level checker replays. The track round trip and the bad-run messages should sit together. The file should also match the compact style the other test files are taking on, so the suite reads consistently.

Right now the file includes input_track.hpp, level_error.hpp and level_route.hpp. It holds three tests. KeepsEveryFrameThroughItsRunLengthText formats a track and parses it back. It also checks that parsing tolerates leading spaces, CRLF, blank lines and ";" comments, and that at(100) yields 0 past the end. NamesTheLineAndColumnOfABadRun checks the file:line:column prefixes and messages that trackFault captures. The third test, FindsTheNearestPlaceWithinTheSearchWindow, is about LevelRoute: length, locate inside a window, pointAt clamping, and load refusing bad or one-point routes. The opening comment describes the file as covering both tracks and routes.

The route test doesn't belong here. The file is about the track format the level checker replays, so I'm taking the route test and the level_route.hpp include out and rewriting the header comment to speak of input tracks only. I still need to check where route coverage should live. Probably it belongs beside the autopilot's own tests. If it lands nowhere, locate's windowing and load's refusals lose coverage. That includes the case where the nearest place is pushed onto the second leg when the window starts at 120. I must confirm that before I drop it here.

For the track tests, the two current tests exercise the same parser over the same tiny texts. I'm folding them into one test, KeepsEveryFrameThroughItsRunLengthTextAndNamesBadRuns. A short comment marks where the fault checks begin. I'm not splitting further or switching to a parameterised table, even though the other test files are picking up gmock. The fault cases compare different prefix lengths through substr, and one compares the whole message. A table would hide those deliberate differences. The trackFault helper stays in the anonymous namespace, and only its brace moves onto the signature line. The TEST bodies also take the same-line brace, matching the compact style the coverage and compiler tests are adopting and the picture generator tests already use.

The assertions themselves must not change. The round trip, the CRLF and comment parse to {5,5,5,0}, and the "no keys past the end" message all stay. Every fault expectation keeps its exact text and position. These include "t.track:2:1:" for a bad count on line 2, "expected a fra" for a zero count, the 99999999 overflow, "'X' is no key (L," at column 4, "'-' " at column 4, and "unexpected text after the keys" at column 5.

Once I'm done, the merged test should still pin down two things. Run-length text loses no frame in either direction, and every kind of bad run reports the line and column where it goes wrong. I'll build and run the test binary to confirm it compiles without level_route.hpp. I'll also check that the test count drops only by what moved.